The bifurcation estimate's Lanczos loop is slower than it needs to be. On every step it reads each equation's pivot from the skyline twice and takes a square root each time, and each pivot sits on a different page of the profile. The pivots do not change during one estimate, so this repeats memory traffic and arithmetic. I want each pivot read and rooted once per estimate, with results unchanged. While in this header, two more fixes: the PathWatch description sits above the wrong struct, and resetting PassSlope's `formed` should be left to the caller.

At the start, `estimate` walks equations 1..neqns and checks that each pivot `an.stiff(an.maxa(e))` is positive, returning HUGE_VAL otherwise. Then, inside every Lanczos step, it reads the same pivot again and takes `std::sqrt` twice: once to scale t1 before `redbakAfterForward`, and once to divide y after `forwardReduce`. The profile is not refactored between steps, so those values are fixed for the whole estimate. Each read still touches a scattered diagonal entry. That cost is repeated 2 × kLanczosSteps − 1 times, since the last step breaks before the division.

I'll give BifurcationWatch one more kept vector for the roots, sized alongside t0, t1, v, y and q to `words` and reused from estimate to estimate like them. The validity loop already reads every pivot, so it can store `sqrt(d)` as it checks. If it hits a non-positive pivot it returns early, and the half-filled vector is never used. The two step loops then index the stored roots, which lets me switch them to 0-based. I could cache 1/√d for the division, but that would change the rounding of q. Keeping √d and dividing by it gives bit-identical results.

The PathWatch comment currently sits above the PassSlope comment, so it describes nothing. I'll move it in front of PathWatch and add that it also holds what the last pass kept for the search. Separately, `PassSlope::besides` clears `formed` itself. I want the caller to own that flag, since the stiffness pass that follows overwrites the skyline. I'll drop the reset from `besides` and say in its comment that the caller has already cleared `formed`. That means I still need to check every call site of `besides` and make sure each clears `formed` before calling it. Otherwise a stale `formed` could survive into a pass whose kept data has been overwritten.

For tests, the estimate should return the same value before and after this work on a model with several equations, to pin down identical rounding. A non-positive pivot should still give HUGE_VAL. Calling `besides` should leave `formed` untouched, and a full pass through the real caller should still end with correct kept ends.